The fault-injection call recorder keeps every call made on the main thread in an ever-growing log. During long sessions that log becomes large, because each entry is 16 bits. The log should use less memory per recorded call, while every existing host call kind stays representable.

Right now, every counted call (one made on the main thread with customDeliveryDepth at zero) appends its call index to counted_, a vector of uint16_t. The log's size also sets the ordinal that failOrdinal_ is compared against. Nothing else goes into the log. There is one entry per call and it is never trimmed short of a reset, so a long session pays two bytes per call. kHostCallCount is far below 65536, so half of each entry is wasted. If I narrow the element type to uint8_t, the memory use halves. The ordinal logic stays the same, because it depends only on counted_.size().

Narrowing the type is only correct if every index fits in a byte. So I am tightening the static_assert to kHostCallCount <= 256, because the largest index is kHostCallCount - 1. The cast at push_back and the vector type have to change together. Any code that reads counted_ back, such as reporting or replay, probably widens the value or indexes with it. That code still needs a check for assumptions about uint16_t. A test should record calls with the highest index and confirm the values come back unchanged. It should also confirm that fail-at-ordinal still fires on the correct call.